The lesson list has no way to import content offline. The hidden "sync data offline" command, reachable when the content mode is offline, does nothing: the learner cannot pick a package file, and nothing guards against a broken package. The learner should be able to choose an offline content package and load the course from it. If the package is incomplete, for example missing its lessons file, the stored course must stay as it was. The screen should report that something went wrong with the zip file and offer "Try Again", which brings the stored course back.

Today LessonListContentSync::fetchDataEitherOnlineOrOffline handles the online path and then simply finishes. The offline mode has no hook, and LessonListController::Services has no way to ask the learner for a file. I need a FilePicker platform service, registered on PlatformServices and in QtApplicationHost. LessonListScreen should build its own QtFilePicker when none is injected, the same way it already falls back to its own QtFileDownloader. The controller gets a syncDataOffline entry point that hands off to an import object holding the content sync and the picker. Content sync calls that entry point through a new hook when the mode is offline. It does not await the import, because the import keeps running while the learner picks the file. The existing controller tests now have to pass a FakeFilePicker into Services.

The key property is that the package is read whole before anything stored changes. If a lesson file is missing halfway through, writing as we go would leave a half-replaced course. So the import validates first and only then applies. On failure it shows the existing error texts, "Something went wrong with zip file" and " Please try again". Accessibility focus goes to the first text, and a "Try Again" button reuses the existing tryAgain path, which reloads the stored course.

The screen test should open a stored course and build a package with its first entry, "Lesson.txt", removed. It then triggers syncDataOffline and checks that the wait message "Please wait, Reading data is in progress" shows before the pick. After choosing the file, it waits, pumping the scheduler, until a button appears, because the reading probably happens off the event loop. It then checks the texts, the focused element and the button label. Finally it clicks Try Again and confirms the rows view is back with all 10 rows.